In the report preview, the mouse does little over a prepared page. A view gets a cursor and its hyperlink, but there are no enter, leave, mouse-up or click events for the report or for the object itself, so a click on an object cannot change it and write it back to the page. Report code needs these hooks for interactive previews.

The preview pages' ObjectOver currently hit-tests the views from the last object on the page back to the first. It sets the cursor from the view's stored code and shows the hyperlink in the status line. Nothing tells the hit object, or the report, that the mouse entered, left, released or clicked. To get there, the report gets std::function handlers and dispatch methods, and TrpView itself gets virtual hooks: DoMouseMove with a Qt::CursorShape reference, DoMouseUp, DoMouseEnter and DoMouseLeave taking the previous or next view, and DoMouseClick with a Double flag and a Modified out-parameter. With virtuals, an object that reacts on its own, such as a check box, can override them instead of going through report handlers. The base versions stay empty so that plain views behave as now. I include Qt in the header for the enum types.

The dispatch code still needs rework elsewhere; the old ObjectOver and cursor helper are moving out of that file. A test should pin down the enter/leave order as the mouse crosses cells and then moves below every object. It should also check that the hint's long part reaches the status hint, and that a click which sets Modified really rewrites the page.